Today the link history compares only each link's latest check with the one before it. A single unreachable or blocked fetch can therefore look like a loss, and an outage that lasts for days is never reported. Changes should be judged on the checks that actually found out whether the link is present, and a site that stays unreachable for a set number of days should be flagged.

Right now HistoryStore::changes() takes each link's latest check and the one before it and reports a difference. That is too thin. An unreachable or refused fetch sits between two judged checks and looks like a change. A long outage is never reported, because consecutive unreachable checks look the same to this comparison. The checks table also records a result code and an HTTP status but no outcome, so I can't tell a blocked page from an unreachable one by its result alone, or whether a missing link was confirmed. I'm bumping SchemaVersion to 3 and giving checks an outcome, a confirmed flag, a robots verdict and a moved-to address. Older checks get backfilled from their result code and HTTP status, with a failed fetch that answered 401, 403 or 451 counted as blocked. The latest table then also keeps the last two judged checks and the bounds of the outage run, so they can be read without scanning the whole history.

changes() takes unreachableDays, defaulting to LinkChange::DefaultUnreachableDays. I'm also adding trails(unreachableDays), which returns what the change rules need per link, reaching back that many days from each link's latest check. HistoryRecorder can then keep trails instead of only the latest check, and judge changes during a run the same way the store does. Tests need to pin several things: an old database upgrades with the right outcomes; an outage between two linked checks reports nothing; an outage past the threshold is reported once; and the newest change comes first.